Fitting a series always builds a weighted copy of the block's design (n × k) before the robust fit starts, even when there are no weights and every sample is used. In that case the copy holds the same numbers as the design, so it only costs memory and a pass over the data, and this adds up across many series. The unweighted, fully used case should read the caller's design in place and make no n × k copy. Results must stay the same. The weighted and subsampled paths must keep working exactly as they do now.

Today `fit_series` fills `all.X`, an owned `MatrixXd`, column by column with `all.y[j] * column[rows[j]]`. Here `all.y` first holds the square roots of the normalised weights, and afterwards it is multiplied by `y_scaled`. `subset` then returns a fresh `Samples` by value for the subsampled search. When `w == nullptr` and `all_used`, the rows are just 0..n-1 in order and each factor is the square root of a unit weight. So the copy equals `Phi`, `all.y` equals `y_scaled`, and the total weight is n. I should confirm that `w_unit` of a unit weight really comes out as exactly 1 in that case, which seems likely from the even power-of-two normalisation. If it does, skipping the copy gives bit-identical results.

To avoid the copy, `Samples::X` has to be able to point either at the caller's design or at storage the struct owns. My plan is to make it an `Eigen::Map<const MatrixXd>`, keep the owned data in a separate `weighted` member, and add a `view(data, n, k)` that rebinds the map with placement new, using `weighted.data()` when `data` is null. I could instead hold a pointer or a `std::optional` of the owned matrix and branch at every use. But the downstream kernels already just read `X` as a column-major block, so a map lets them stay agnostic. They do need their parameter types widened from `const MatrixXd&` to an `Eigen::Ref<const MatrixXd>` alias. `load_rows` needs to become a template on the design type so it accepts the map or the ref.

A map that may point into its own struct's `weighted` member goes stale if the struct is copied or moved. So `Samples` must become non-copyable, and the header should say that samples stay where they are made. That means `subset` can no longer return by value. It has to fill a caller-owned `search_storage` in place and call `view(nullptr, m, k)` only after `weighted` has its final size. I will keep the same ordering in the weighted branch of `fit_series`: resize, fill, then view. Any other place that copies, moves or returns a `Samples` will now fail to compile. That is useful, and I will need to go through those places and fix each one. `subset` also appends to `s.rows` with `push_back`, so the target must be fresh. `search_storage` is default-constructed, so that holds.

There are a few edge cases. In the unit-weight path, `all.X` borrows `Phi`, so `Phi` must outlive `all` and everything derived from it within `fit_series`. It is a const reference parameter, so that should be fine. `subset` reads `all.X.row(p)` through the map, which works for either backing. `all.rows` still gets the moved `rows` in both paths, because subsetting and residual mapping rely on it. With n_used zero the map may be built over a null or empty pointer with zero rows, which Eigen allows. `y_scaled` is zero for non-finite y. That does not matter in the fast path, because `all_used` presumably means every y is finite and every weight positive.

The penalty and ridge setup after the branch stays the same. It uses `total`, which in the fast path is `n` as a double, the same as summing n unit weights.

For tests, I want one series fitted with `w` null and the same series fitted with an explicit all-ones weight vector to give identical coefficients, scale and flags. This pins down the claim that the view is equivalent to the copy. I also want cases that force subsampling in both paths, so `subset` is exercised from a viewed `all` and from an owned one. A case with some zero weights or non-finite y checks that the copying branch is still taken there and still behaves as before.